A tileset with thousands of tiles marked solid makes map import slow and memory-hungry, especially when many maps name that tileset. Every solid id is recorded even though a map code can only refer to a limited range. Import should keep only the solid ids a map code can actually show.

Today both tileset readers, the one reading bool-typed properties and the one comparing the string "true", insert every local tile id whose "solid" property is true into TiledTileset::solidIds. A map code is id + 1 and must stay below MapFile::MAX_CODE_COUNT, so any id at or above MAX_CODE_COUNT - 1 can never show up in a map. Those ids still sit in the set, and the set is probably copied whole each time a map names the tileset. I'm adding a bound on TiledTileset, derived from MapFile::MAX_CODE_COUNT so the two can't drift apart, and a comment on solidIds explaining why it holds only codable ids.

Both readers need the same `id < SOLID_IDS_KEPT` guard at insertion. The guard goes after the property-type check, so a wrongly typed "solid" on a high id still fails as it does now. Filtering at insertion keeps the set small from the start, which is cheaper than trimming it later. A test should place solid tiles on both sides of the bound and check that only the lower ones are kept. It should run against each reader and confirm they agree.